The dumper's code that lists a tag's register descriptors is hard to read. One nested ternary builds a few throwaway strings per register and handles both JSON and plain text at once. I want it rewritten so it reads plainly, with byte-for-byte identical output in both modes.

For each of the nreg registers, the loop looks up `kDescriptors[hi >> (4 * r) & 0xF]`. It then appends either a quoted, comma-separated entry (JSON) or a space-separated one (text). Nothing is appended when flg is 2, and nreg of 0 means 16. That one expression picks the separator and quoting with a ternary, wraps the descriptor in `std::string`, and concatenates temporaries. It is correct but dense, and it allocates per register for no reason. I'd rather append straight onto `regs`: a separator when r is nonzero, an opening quote for JSON, the descriptor, and a closing quote for JSON. Each step is then visible on its own.

The edge cases are the first register, which gets no leading separator, and the flg == 2 case, which should still give an empty list. A test should pin the exact text of both the JSON and plain forms for a multi-register tag, so that any drift in separators or quoting shows up.